The RTF reader needs two guarantees for long runs of plain 8-bit text. First, text in any code page must decode correctly however long it is, including double-byte pages such as GBK (936), where a character must never be split. Second, a document whose text exceeds what a story may hold must be rejected as too large while it is being read, not after the whole text has been collected in memory. Without this, a huge RTF can use memory far beyond the story limit before it fails.

The reader probably gathers runs of 8-bit bytes and decodes them through the document's code page from \ansicpg. I want this to work in pieces as the text arrives, not as one large buffer that is decoded at the end. Two things need a look. If the code flushes at a fixed size, a cut can land between the lead and trail byte of a GBK character. If nothing bounds it, a story keeps growing until the whole input is in memory.

I will decode incrementally with a decoder that carries state across chunks, so a lead byte at the end of one chunk joins its trail byte in the next. This is better than hunting for safe cut points by hand. I will also apply the story size limit from the text builder as text is appended. When the limit is crossed, reading stops with TooLarge and no stories come back, so a partly built document never reaches the caller. Nested groups and control words that split a run (\'xx escapes, \u) must still feed the same decoder path or flush it properly.

The tests must pin both behaviours. For decoding, one case uses 1251 Cyrillic repeated 50000 times. The other uses a three-byte GBK pattern, "你" plus an ASCII "a", repeated 50000 times, so any fixed chunk size that is not a multiple of three eventually lands mid-character. Each expects error None and an exact match on the first story. For the limit, a document of plain 'a' slightly longer than the text builder's maximum must give TooLarge and an empty story list.